The kaleidoscope window cannot go full screen. F5 or a double click on the window should switch to full screen and back. The mouse wheel should zoom the picture. Returning to the window must restore the design geometry and the ListBox1 selection, including lists of more than 1000 entries. The display menu items (N6, Utiug, Razmazat, StopGraphica, ScreenShot1) also need to be wired up.

Right now the main class handles N6 itself: it toggles ClockTrack.visible and ShowClock. It has nothing for full screen, and MouseWheel ignores its argument. I'm moving the display menu handlers into a separate kaleidoscope::DisplayOptions member. That member is built from the form, the services and the scheduler, so the shell class stops growing and gains only the window-mode handlers: Fullscreen1Click, FormMouseWheelUp and FormMouseWheelDown. MouseWheel(up) will dispatch to the two wheel handlers. A double click on Form1 goes to Fullscreen1Click. A double click on ListBox1 should first run ListBox1Click, so the play order restarts from the top.

Switching modes rebuilds the layout, so I save the ListBox1 selection before the switch and restore it afterwards. I keep it in a vector<char> that grows with the list, rather than a fixed array, so lists of more than 1000 entries are covered too. ZoomImage(width) centralises the resizing. Tests should check several things: going full screen and back restores Image1 at 675×523 and restores the selection, and the Fullscreen1 caption changes. The wheel zoom should stop at 80 and snap back to the design size when a step lands close to it. The window side probably also needs to handle the frameless and placement changes.